On a screen wider than 80 columns, the message list and the area chooser stretch with the desktop, but their contents do not. Subjects are still cut at 45 columns and authors at 22, long newsgroup names in the chooser are truncated, and the message window still cuts the From and Subject header rows as it does at 80 columns. The extra columns just sit empty. Wide terminals should show more of each subject, author and area name. An 80-column screen should look exactly as it does today.

The list dialog already follows the desktop when the screen grows; the existing test for a larger screen pins that down. The line it draws for each message, however, keeps a fixed layout. `messageLine` pads and cuts the subject to 45 columns and the author to 22, whatever the list's width. So a 68-character subject at 132 columns still loses everything after column 45. The area chooser and the From and Subject rows of the message window have the same kind of fixed cut, so all three need to take their width from the view.

I'll give `messageLine` the width the list asks for and the extra over the 80-column case, and have subject and author share that extra. At 132 columns the subject column becomes 80 wide and the author column 39. One option would be to hand every spare column to the subject, but that leaves long names still clipped. Another is to leave the width alone and let the line run past the edge, but then the columns no longer line up. Widths have to be counted in display columns rather than bytes so that UTF-8 subjects and names pad correctly. At 80 columns the old byte cut and layout must stay exactly as they are.

The test should show the 76-column row unchanged first. Then, after moving the focus down and resizing to 132×43, it should check that the row uses the wider subject and author columns, that the focus is still on the second message, and that the screen is a fresh drawing rather than leftover text. It should also open a chooser holding a very long area name and check that the whole name appears across the 128 columns.